The public interface headers, among them ISettings, IStringList and IDSEModule, spell their wide-string parameters and return types with platform::wchar from a platform header. ISettings also reaches its string list through a shared header path. A host that wants only these interfaces therefore has to pull in internal platform and shared headers just to get a character type. The wanted outcome is that these interface headers use a standard fixed-width UTF-16 unit type and include only headers under the osmira directory plus the standard library. The vtable slot order and the documented behaviour of each method must not change.

Today ISettings declares every key, name, buffer and text argument of EnumSubKeys, ReadString, WriteString, ReadDWORD, CreateKey and DeleteKeyTree as platform::wchar. It includes "platform/wide.h" for that type and "shared/string_list.h" for IStringList. IStringList::GetString and IDSEModule::GetModulePath also return platform::wchar pointers. So the published interfaces depend on an internal alias, and the string list header lives outside the osmira directory. The interfaces describe registry text as UTF-16 units, so char16_t states that width directly and needs no project header. I use char16_t and not wchar_t because wchar_t is not 16 bits on every platform, and a fixed-size unit is what these slots need.

The change itself is mechanical. I replace the type in every signature, drop the "platform/wide.h" includes, and include the string list as "osmira/string_list.h". Slot order, argument order and the std::int32_t and std::uint32_t returns stay as they are, and so do the comments about the buffer holding length + 1 units, the last unit never being written, and the kMaxSettingsTextUnits limit. If platform::wchar already aliases a 16-bit type, the layout at the call boundary is unchanged. I still need to check how that alias is defined. If it resolves to wchar_t on Windows, char16_t is a distinct type. Implementations of these interfaces then have to change their overrides, or they stop overriding and the classes turn abstract. Call sites that pass wchar_t strings or Windows API buffers will need a reinterpret_cast or a conversion at the edge. The string list header has to exist at its new path, and every includer of the old path needs updating.

A test should pin down that each implementation still overrides every slot, for example by instantiating the concrete classes. It should check that a string read through ReadString or GetString round-trips UTF-16 text, including non-ASCII units. It should also assert with static_assert that sizeof(char16_t) matches the unit size the implementations pass across.